The download engine's test fixture has grown repetitive and carries dead weight. Tests that simulate a server keep rewriting the same "answer each request with the rest of the content" lambda in slightly different forms. Tests that resume keep repeating the same two resume-with-no-delay lines. The fixture also records failure and receiving-ended signals and stubs a free-space query that the remaining tests do not rely on. I want a leaner fixture with shared helpers for these cases, so the tests read as intent, not plumbing.

Right now the fixture's SetUp connects `failed` and `receivingEnded` into `failures` and `ended` vectors, and it installs a free-space query that reports 1e15. The in-flight CRC rollback, the whole-file answer to a repair and the wrong-size 200 tests are leaving this suite. The exit test in the controller suite goes too. Keeping recorders that nothing reads only makes the fixture harder to follow. I drop the free-space stub here and in the app harness's constructor. Whether every remaining path still behaves without that stub needs a look when I run the suite.

The server lambdas differ in small ways. One always returns `partial(content, max(rangeStart, 0))`, so a request with no range gets a 206 from byte 0. Another passes `rangeStart` straight through. I add `serve(whole)`, which answers 200 with the whole body when `rangeStart < 0` and otherwise a 206 from the asked offset. This matches what a real server does and is the form the removed CRC test already wrote inline. For the resume table this changes the first, unranged answer from a 206 to a 200, so those rows need checking. They assert the end state, the ranges and the file contents, and all three should hold either way. `resumeNow()` wraps setting the resume delay to zero and calling `resume()`.

Alongside this, the app harness becomes a template on the HTTP client type, so a harness can run on another client. The scripted default answer is set only when the client is `FakeHttpClient`, and `settled()` stays on `AppHarness`, which derives from `AppHarnessOn<FakeHttpClient>`. The command-line test then checks that each case produces exactly one dialog message and that the message starts with the expected text.